If something other than a folder, such as a plain file, sits where the log folder should be, or the folder cannot be created or its file opened, the app runs the whole event with no log file. The only sign is one line on stderr that nobody at the booth sees. Whatever is in the folder's place should be moved aside and the folder made, with the reason recorded in the log. If logging to file still cannot work, the operator should be told plainly where and why, so they can fix it and restart.

Today setupLogging calls create_directories and ignores the error code it gets back. It then tries to build the daily file sink, and if that throws it prints a single fprintf line to stderr and carries on with console-only logging. A file named like the log folder therefore silently costs the booth its log for the event, and the caller cannot find out that anything went wrong.

I'll follow what the code already does for a log file that is not a regular file: check the path with whyNotAFolder, and if there is a reason, move the thing aside with setAside and then make the folder. The note about the set-aside path has to go into the new logger after it is installed, because that is where the operator will look for it. I collect it as a string and warn once the default logger is in place. Three failures become a returned problem string, each naming the path: the set-aside fails, create_directories reports an error, or the sink throws. I also log that string as an error, so the console still shows it. The return type changes from void to std::string, which means the header comment and the AppController caller need updating. The caller should post an OperatorNotice when the string is non-empty, instead of relying on stderr.

A test should cover two cases. First, a file at the folder's path: it is set aside as a ".corrupt-" sibling, the folder is created, the returned string is empty, and both a normal log line and the "set aside as … because it is a file, not a folder" note land in the new log. Second, a folder path inside that set-aside file: the directory cannot be made, and the returned string names the path and includes the OS reason ("Not a directory").